The helper that scripts a person's typed answers for a whole solo game is hard to follow. Inside its game loop, the logic that decides which questions a turn asks is mixed with the code that drives the game, and so are the deliberate mistakes and hint requests. I want each turn's answers built on their own, so the loop only plays the game. The generated input must stay byte-for-byte the same, because the end-of-input tests cut it at every line. One of them now also checks that the results file is written only once the game is over.

Today personTurnAnswers plays a solo game move by move. For each person's turn it works out whether both Draw and Take are possible and which rows allow the chosen action. From that it decides whether the action question and the row question are asked at all, since a question with one possible answer is skipped. It then appends, in a fixed order, any planned mistakes ("x", "t" then "b", a refused row number, "row"), any "?" hint requests keyed on the turn number, and finally the real answer. Only after all that does it call applyMove and advance turn. The loop body is long and does two jobs. Some other changes going in with this one are small tidy-ups, such as line wrapping, a dropped duplicate include and a reserve call, so a function-length or complexity complaint is probably part of the motivation too.

I'll move the per-turn part into a function in the anonymous namespace next to refusedRow. It takes the plan, the current game, the chosen move and the turn number, and it returns the answers for that turn as a string. The loop then appends the result. I prefer returning a string to passing the accumulated answers by reference, because the helper then depends only on its inputs and is easier to reason about. Inside it, I'll write each optional answer except the refused row as one conditional append of either the text or an empty string. That keeps the order of the original if-chain and is easier to scan.

The main trap is ordering. The helper must be called before applyMove, because rowsAllowing, isActionPossible and refusedRow all read the state before the move. It must also receive turn before the increment. Otherwise the modulo schedules (turn % 11 == 5, turn % 5 == 2, turn % 3 == 0, turn % 13 == 4, and turn % 9 at 1 and 4) would shift, and the refused row, which depends on turn / 3, would change. The rowAsked rule must stay asymmetric. For Draw it depends only on having more than one row. For Take it is also asked whenever Draw is possible.

Nothing else has to change for this, since the exported signature stays the same. The real check is that the output is identical. The end-of-input test feeds personTurnAnswers with mistakes for seed 3 and cuts after every line but the last, so any reordering would show up there. That test is being extended to compare the cut position against the length of the game part. It expects resultsWritten to become true exactly when the cut reaches the end of the game's answers, so it relies on this function producing exactly one game's worth of answers and nothing more.